The registry server's limits cannot be tuned from the command line. The thread count is fixed at four whatever the machine. An operator has no way to say how long a request's headers may take, how many connections may sit before login, how many password checks may run or wait, how many failed logins are tolerated, or which reverse proxy to believe for the client address. I want each of these settable as a whole number of at least one, or as an address for the proxy. Values that are bad or absurd should be refused with a message naming the option, so that a deployment can be sized to its hardware and its traffic.

Today the server options carry a handful of limits: connection timeout, total connections, connections per address, and a thread count hard-coded to 4. The command-line parser's tests cover TLS pairing and a few other refusals, but none of these limits can be set by an operator. The server work that goes with this adds an authentication pool, failed-login throttling, a foreign-lookup counter and separate limits for connections not yet authenticated. All of them need knobs, and the thread default should follow the core count rather than a constant.

I route every numeric limit through one lookup from option name to a field of LocalServerOptions, plus one parser that accepts only a positive number. This keeps every option consistent: the "--name value" and "--name=value" forms both work, and the errors read alike. Writing a branch per option would invite drift. A zero on the command line is refused, although zero stays meaningful internally. For threads and authThreads it means "choose at start". So the threads default becomes 0, and DefaultServerThreads supplies one thread per core with at least two. The trusted proxy is a string and has to parse as an address. I intend to check it with inet_pton, which is why the options file gains arpa/inet.h. A host name is refused rather than resolved.

The edge cases to reject are a zero, a negative value like "-5", a suffix such as "10s", and a value too large for the field, like "99999999999". The parser probably uses strtoul with errno and the end pointer. A leading minus has to be caught explicitly, because strtoul would otherwise wrap it. The range check must be against the width of unsigned, not unsigned long. Every refusal must name the option and must not echo unrelated secrets, which the existing "segredo" check already guards. The usage text also needs a line for each option with its default.

The tests should pin down several things. Each refusal case must mention its option. Every limit option must land in the right field under both syntaxes, checked through a table of member pointers so that a mapping slip shows up. A trusted proxy given as "::1" must be stored as given. With no options the thread count is 0, and DefaultServerThreads must return at least 2.